When a simulation is copied, its variables are counted as if the copy were already part of the document. Copying the only simulation therefore leaves the copy's variables without its name, although there are now two simulations. Each simulation's variables should carry its name exactly when others stand beside it, whether it is new, copied or edited.

Today two places pass a count to TakeVariables, each with its own guess. AddNewSimulation passes Simulations.size() + 1 because its simulation is not yet in the document. TMain::storeEditor passes Simulations.size(), which is right when editing a simulation already in the list. But Kopie1Click now builds a fresh tsim and runs it through storeEditor before addSimulation, so the copy is counted one short. Copying a lone simulation gives a count of 1, and the copy's variables are probably left unlabelled. Hard-coding +1 in storeEditor would only move the error onto edits.

So I am adding one helper, TakeVariablesIn(document, simulation). It checks with std::any_of whether the simulation's pointer is already among document.Simulations and adds one only if it is not. Both callers use it, which means the rule no longer depends on when the caller compiles. The helper does not touch the other simulations' variables, and the header will say so. A test should pin down that a copy of the sole simulation and a new second simulation both get a count of 2, and that editing an existing one in a list of two still counts 2.